The probe's tests can type text, pick items and click buttons, but they cannot do several things a person does on a form: pick a radio option or a tab page, set a date picker's date, double click a list item or grid row, click a grid column header, or edit a grid cell. Tests need these to drive dialogs the way a user would.

Today TypeInto routes a widget's own event back to the model for text boxes, combos, lists, check boxes and grid cursors. Radio groups, tab controls and date pickers are not described as supported, and there is nothing at all for double clicks, header clicks or in-place cell edits. I want each of these to go through the real wx control so that the model hears the same event a person's action would raise. I will not call the model directly. I'll extend the TypeInto contract to cover radio groups, tab controls (a 1-based page), and "dd-mm-yyyy" dates. I'll also add DoubleClickOn, ClickHeader and EditCell. Because EditCell takes a record number, it needs uint32_t, which means this header must include cstdint.

EditCell has to open the editor, set its text and save it, then close it the way Enter does. The model only takes the edit after the grid's own handling is finished, so I'll process pending events before returning. It should do nothing for an unknown record, a non-grid control, or when no widget is attached. For double clicks, a list uses its current selection and a grid uses the row under its cursor. Tests should check that a header click sorts or fires on the right 1-based column, that an edited cell reaches the record, and that a double click runs the item's action.